The command-line header names a terminal's number `n` in `in_ledger` and `number_text`. Elsewhere the code already calls the same number `term_index`. The bare `n` hides that this is the fixed terminal number, so readers can mistake it for a count or position. Declarations and their comments should use the one name throughout.

In this header, `in_ledger(const kvo::Config&, int n)` and `number_text(int n)` take the terminal's number as `n`, and the comment above `in_ledger` says "terminal n". Other code already uses `term_index` for this same number, for example `detect_running_ea` and `list_terminal_experts`. The config helpers (`acct_by_index`, `term_dir_path`, `terminal_label`), the unattended-mode header and the status-age header are moving to `term_index` as well. Here I rename the parameter in both declarations and reword the comment to "terminal term_index". I leave `display_width`, `print_table` and `money` alone because they take no terminal number.

A parameter name in a declaration has no effect on callers or linkage, so behaviour stays the same. The definitions probably still say `n`. They should be renamed to match, but nothing breaks if one is missed. Because nothing observable changes, a new test adds little. It is enough that the build passes and the existing tests for `in_ledger`'s EXIT_USAGE path and for `number_text`'s "1 (主)" output still pass.